Documents written by the native format store each bitmap layer's PNG as Base64 text, and the writer emits '/' as the JSON escape "\/". The JSON reader is moving to a lazy walk that hands layers their pngData as a view of the input, with escapes left in. The layer-image code then sees backslashes in Base64 that is otherwise valid, and it would refuse layers or misread their PNG header. Layers should decode as before, whether '/' appears escaped or plain. A literal backslash in the text should still be refused as corrupt layer data.

Two steps here take pngData as pure Base64. layerSizes passes it to decodeBase64Prefix to read only enough bytes for the PNG header (kPngHeaderBytes) and checks the signature and declared size. decodeLayerImage passes the whole text to decodeBase64. Once the reader stops copying strings, pngData is probably the raw token text, and "\/" stays in it whenever the string holds no other escapes. Both decoders would then hit a backslash and fail. Since a backslash is never part of the Base64 alphabet, I can drop every backslash before decoding and get the intended text. I will also update the LayerModel comment to say that '/' may appear as "\/" in text as read.

I could unescape the whole pngData once, up front, but that copies the largest part of the document, and avoiding that copy is the reason for the lazy reader. So I use two helpers instead. base64Prefix builds only the first (kPngHeaderBytes + 2) / 3 * 4 characters, skipping backslashes, which is enough for the header check in layerSizes. unescapedBase64 returns the text unchanged when it contains no backslash and makes a filtered copy only when it does. Because the decode produces a new buffer anyway, that copy costs little.

Other escapes such as "\u002F" probably reach me already decoded, since the reader decodes any string that holds an escape other than "\/". That leaves one edge case: a real backslash, written as "\\" in the file, arrives as one literal character followed by '/'. Stripping it would wrongly turn this into valid Base64. This needs a look, because the test expects corruptLayerData for that input. Tests should check that a file rewritten with "\u002F" gives the same pixels, that "\\/" is refused as corrupt layer data, and that "\x" fails as invalid JSON.